The synth definition checks let through definitions that make the server read past a unit's inputs or misread one. An IEnvGen whose stage count (input 3) is larger than its inputs can hold, is negative, or is not a constant passes unchecked. So does an audio-rate MulAdd, Sum3 or Sum4 whose first input is not audio rate. Fuzzing found both. They should be rejected as malformed, with a clear message, before they reach the server.

In the wiring table, MulAdd, Sum3 and Sum4 carry 0 in the column that says how many leading inputs must run at audio rate when the unit does. Only Rule::operatorRate applies to them, and it does not ask whether input 0 is audio. At audio rate the server reads the first input as a full block whatever its rate, so a control there is read misaligned. IEnvGen has no entry at all. Its constructor copies as many stages as input 3 says, four inputs each after input 4, without comparing that with the input count.

For the operators I am setting that column to 1 rather than requiring every input at the unit's rate. The front end already puts an audio input first (MulAdd swaps input and factor, the sums sort theirs), so real definitions with mixed-rate inputs still pass. Only an audio input placed later, as in a hand-built Sum3, gets rejected.

IEnvGen gets at least 5 inputs, any maximum, control or audio rate, and a new Rule::envelopeStages. The check reads input 3 through constantInput, which probably rejects a non-constant with the "sizes and counts from constants only" message. It requires the count to be at least 0 and 5 + 4·floor(count) to be no more than numInputs. I write the condition negated, as !(…), so a NaN fails it too. Using floor follows the server's probable truncation to an integer. This also needs the enum value, the case in the checker and cmath. Tests should pass a two-stage envelope with control levels and times. They should reject 2 stages in 9 inputs, −3 stages in 5 inputs, a control stage count, a MulAdd with a control first, and a Sum3 whose audio input is second.